The batch repairs' test fixture repeats, almost line for line, what the batch changes' test fixture already does: it builds its own data root with company 1, year 2016 and working month March, sets up the headless user, and keeps its own helpers for reading a file back in a key's order and for running a library call on its own thread. Each copy has to be fixed separately and they can drift apart. The repairs' fixture should reuse the batch changes' fixture and keep only what the repairs need beyond it, so that both test suites share one setup.

Today ReparoFixture derives directly from the test base, DataRoot and HeadlessUser. Its SetUp creates the data root, sets the working company, points PastaTemp at the root's Temp folder and adds the maintenance procedures; TearDown stops the user and removes the root. It also defines the D and Dia helpers, a keys alias, a PrintTo for Decimal, Le (every record of a file in a key's order, optionally at another path) and NaThread (a call on a thread with its own dictionary). The batch changes' fixture in lote_fixture.h already provides this kind of base: the data root with company 1, 2016 and March, records written and read back, library calls on their own thread, and the headless user. Only two things here are specific to the repairs: NoAno, which gives a table's file in another year with its folder created, and a Grava that writes many records in one transaction.

I will make ReparoFixture derive from LoteFixture and include that header in place of the current long include list. I will then delete the duplicated SetUp/TearDown, period, D, Dia, keys, PrintTo, Le and NaThread. Keeping both definitions would be worse than redundant. A second PrintTo for Decimal in the same namespace, or a second D, pulled into one translation unit alongside lote_fixture.h would probably fail to compile or clash. Deriving is also better than copying the base members in again, because any later change to the shared setup will then reach both suites.

One catch is name hiding. ReparoFixture declares its own Grava, and that hides every Grava overload of the base. Repair tests that write single records through the base's form would stop compiling. A `using LoteFixture::Grava;` brings those overloads back into scope alongside the batch one. Le and NaThread need no such care, because they are removed here and inherited unchanged.

I still need to check that LoteFixture's setup does everything this one did. In particular, it must set PastaTemp and call AddMaintenanceProcedures, and it must stop the user before removing the root. If the repair tests depend on any of that and the base omits it, I would have to add it back here as an override that calls the base. I should also confirm that the base exposes `periodo` and `root` under the same names, since NoAno and the tests use them.

As for tests, the existing repair tests should compile and pass without edits. That covers ExcluiSaldosPorAliquota and CopiaBasePropriaParaBaseCalculo, which are being moved onto the shared run helper, and the latter also onto the year-walking helper. It also covers the one-transaction Grava and the base's Grava overloads being used side by side in the same test, and reading another year's file through the inherited Le with a path from NoAno.